Hostile or oversized EPUB chapters break pagination. If the measured scroll width implies more pages than fit in an int, the chapter gets zero pages and its content vanishes, even though the layout engine did lay out up to its maximum extent. A very large page count also makes the paragraph-to-page mapping slow, because it checks every page against every paragraph. Page counts should instead be capped at what the engine can actually lay out. The page/paragraph map should scale to such chapters while producing exactly the same start pages, end pages and per-page end ids as today.

Today `pageCount` floors `scrollWidth / width` and returns 0 once the result exceeds the int maximum. A chapter measured as enormously wide therefore ends up with no pages at all. That is the wrong answer: the engine laid out something, just no more than its extent. I want the count clamped to the most columns that extent can hold at this width. The new test rows give the numbers: an extent of 33,554,431 points is 104,857 columns of 320, so 1e30 caps at 104,857. A width of 1e-300 caps at the extent itself, 33,554,431, rather than overflowing the int. Non-finite or non-positive widths, including infinity, still give 0. I'll put the cap in a small helper so the width checks live in one place. The header needs its declaration, and the extent constant should probably sit beside it there, which I still need to check.

Even with the cap, `pageEndMap` is the real cost. For every page it loops over every span, so a hundred thousand pages times thousands of paragraphs is quadratic work on the UI path. The results have to stay bit-identical to the plain rule. A span starts on page T when start > T − 1 and start < T + h. It ends there when end > T and end < T + h + 1. The bounds are computed in float exactly as before.

One tempting shortcut is to assume offsets are `pageOffsetH(i, h)`, evenly spaced, and solve for the page arithmetically. Float rounding near the boundaries makes that risky to get exactly equal, and it would silently depend on how callers build the offset list. I'll do something general instead. I sort the page indices by offset with a stable sort, leaving out NaN offsets, which never satisfy any comparison in the plain rule anyway. Every bound is a non-decreasing function of T, because float addition is monotone. So the pages a given start or end matches form one contiguous run in that order. A binary search finds the first page whose upper bound is above the value, and I walk forward while the lower bound still holds. Duplicate offsets are fine, since the whole run is walked.

Matching the old outputs needs care in three places. First, the old loop left `startPage`/`endPage` at the last matching page index, which is the maximum index, so I take the max over the run and keep 0 when nothing matches. Second, endIds per page were appended in span order, and iterating spans in the outer loop preserves that. Third, the fallback id for a page with no ends is the last span, in list order, that started on the most recent page, in index order, with any start. I record, per page, the last span index that starts there. Then one pass over pages in index order carries the latest id forward and fills empty pages. The fallback starts at 0, as before.

Other callers build offsets from the page array or from `pageOffsetH`. With the cap they now receive bounded lists, and the chapter's per-layout state, such as the page count and error, is reset on reload. These callers should need no change for the map itself.

Tests should compare the new map against a straightforward reference copy of the quadratic rule on random inputs: shuffled and duplicated offsets, NaN offsets, spans sitting exactly on the ±1 boundaries, and empty lists. The tests should also add `pageCount` rows for the engine's whole extent, 1e30, a 1e-300 width and an infinite width.